When T-SQL is formatted, the name of a procedure called with EXEC or EXECUTE keeps the casing the user typed, so `EXEC q 1` stays `EXEC q 1`. Procedure names in CREATE PROCEDURE already come out upper-cased (`CREATE PROCEDURE P`). The called procedure name should be cased the same way, in every context where an EXEC can appear, so formatted output stays consistent.

Today the formatter upper-cases the name in CREATE PROCEDURE, so `p` becomes `P`. The target of an EXEC or EXECUTE goes through as written, which is why the expectations read `EXEC q 1` and `EXECUTE q 1`. Table names like `t` and labels like `done` keep their case, so the upper-casing is probably tied to procedure-name handling and not applied to identifiers in general. The fix is to send the EXEC target through the same casing path the CREATE PROCEDURE name already uses. I would not add a separate rule inside the EXEC formatting. Arguments such as the literal `1` keep their spelling, and the keyword keeps its written form, EXEC or EXECUTE.

The EXEC case has to hold in every nesting context the existing test covers: an IF/ELSE branch, the body of a procedure after AS, and the INSERT ... EXEC form both at top level and inside a BEGIN/END block. So the change probably belongs where the EXEC statement is formatted, not in each caller. The test in NestedStatementsKeepTheirPlaceWhenFormatted should pin the upper-cased `Q` in all of those spots while layout and indentation stay unchanged. Other EXEC tests elsewhere likely expect the lowercase name and need a look. Schema-qualified or bracketed procedure names also need a check for how the casing applies to them.